The main window is built knowing only the options. To show the song list, the selected song and a caption with the song's instrument and tuning, it needs the song collection, instruments and chords the program already loads. Today it has to reach them some other way. Each main window should work from those objects, so it can also be tested over a temporary song folder.

Right now CMelvaneApp keeps references to the options, chords and songs, and it builds CMelvaneDlg from m_options alone. The instruments object is created in main and handed to CChords, but the app never holds it. A main window that fills a song list, drives a song view and writes a caption such as "Tune 3:05 - Band - Ardentis Melvane (Ukulele A D F# B)" needs the songs, instruments and chords directly. Passing them in through the constructor lets the window work from the same objects main already owns. It also lets a test build the window over its own COptions, CInstruments, CChords and CSongs without any shared global state.

So the app constructor gains a CInstruments reference, stored as m_instruments next to the others. It is declared in the header with a forward declaration, and main passes instruments in. initInstance then builds CMelvaneDlg from options, songs, instruments and chords. Any other code that constructs CMelvaneApp or CMelvaneDlg probably needs the same update. The window test should pin down two things: choosing a row sets the caption and the viewed song, and having no song or a stale index clears the view.